Two of our frame-run test files each carry their own hand-written builder for NML geometry made of four-cornered polygons, and their own type for a polygon's corners. The builders are near copies of each other: one gives every polygon the first material, the other gives polygon i material i. Keeping two copies of the same string-building code invites them to drift apart. I want a single shared way to build this quad geometry that serves both the one-material and the material-per-polygon cases. The scene text each existing test produces must stay exactly the same.

In this test file, `Geometry` takes one material string and a vector of `std::array<Corner, 4>`, where `Corner` is a local struct of three floats. It writes each corner as a `<V=...>` vertex and each quad as a `<Polygon=<Count=4><Material=0>...>` with sequential indices. It then wraps these in the `<NML=1.0>` header with `AVertex` and `APolygon` counts. `Facing` builds such a quad from a screen position and depth. The other frame test has the same builder, differing only in how it picks a polygon's material, in its `Quad` corner type and in taking a list of materials. The `FrameGrab` header both files include already holds their shared pieces, such as `ExpectNear`, so that is the natural home for one inline builder.

The two callers differ in one way: one always has a single material, and the other has one material per polygon. I could make the shared builder take per-polygon indices explicitly, but that burdens both callers. Instead, polygon i takes material i, clamped to the last material when there are fewer materials than polygons. With one material, every polygon gets index 0, which is what this file emits today. With a matched list, each polygon gets its own index, which matches the other file. If the material list is empty, I fall back to index 0 rather than underflow `materials.size() - 1`. That needs `<algorithm>` for `std::min`, and `<vector>` in the header.

For the corners I use a plain `std::array<std::array<float, 3>, 4>` rather than keeping either struct. Both files can build that with brace initialisation and no named type of their own. The cost is extra braces. The quad literals in the SSAO floor-and-wall test, and what `Facing` returns, need an outer brace level for the `std::array` aggregate in place of `Corner{...}`. The corner values themselves stay the same. In this file, `Geometry` shrinks to a one-line wrapper passing `{material}`, so its callers do not change. The local `Corner` struct goes away. In the other file, `Vertex`, `Quad` and its `Geometry` go away, and its room, panes and glass scenes call the shared builder directly.

The output text has to match byte for byte. With one material, the `<Materials=...>` tag is the single `<Material=...>` entry as before. Vertex formatting still goes through `std::to_string` on each float, and the vertex count and binding count are still four times the quad count. The ordering of vertices and indices is unchanged.

What should pin this down is that the existing frame tests keep their expectations unchanged. That includes SSAO darkening at the crease between floor and wall, and the room, panes and glass scenes in the other file. It would also help to check directly that a single material shared by several quads yields `Material=0` on every polygon. Another check worth having is that a per-polygon list yields ascending indices.